Message-box titles are typed out again in several windows: "Елементи" in the test window and sign-in dialog, and "Chemarin" in the selection window, sign-in, splash and results viewer. They can drift apart. Each title should be defined once and shared, so every dialog shows the same text.

In this file an anonymous-namespace constant, kTitle, holds "Елементи". showMessage passes it to m_services.messages.show. The sign-in dialog uses the same word as an inline QStringLiteral. "Chemarin" appears the same way in the sign-in dialog, splash window and results viewer, and as a local constant, kProgramTitle, in the selection window. A local constant per file does not stop them drifting, so I'm moving both titles into one shared header, titles.h. Here I include it, delete kTitle and pass Titles::elements.

The other files switch to Titles::program or Titles::elements in the same way. The local px and twipsRect helpers in the selection window and sign-in dialog also go. Callers there and in the results viewer and task table then probably rely on shared versions in units.h, which I still need to confirm. The visible text should not change. A test should check that the message-box title from showMessage is still exactly "Елементи".